A draw grid that is set up before it is ever shown or painted into can come out wrong. If its counts, cell sizes or widget size change several times during setup, the first picture it hands out should match the final setup: its size, its line positions, and no stray lines from a shape it no longer has. Code that sets a grid up in steps needs this.

The existing tests only cover grids that already hold a picture. newCellSizeRedrawsLines and newCountsRedrawLinesAndKeepCells check that a reshape redraws the lines and keeps the cells. The untouched case is a fresh ui::DrawGrid that is configured with setDefaultColWidth, setDefaultRowHeight, setColCount, setRowCount and resize, then reshaped again before anything reads or paints it. The grid probably builds or redraws its surface eagerly on some of these calls. The order of those calls then decides whether the picture matches the final shape: an early resize may bake in three columns, or the size may be stale. I want the grid to hold no picture until its first use and to build it then from its current counts, sizes and widget size. I prefer that to redrawing on every setter while hidden. Eager redraws waste work, and each setter would have to handle the others' state in every order.

The lazy path must not change the painted case. Once a picture exists, reshapes must keep the cells as they do now, including when the parent is hidden. The test sets up 20×10 cells, 3 columns and 2 rows, resizes to 100×50, then drops to 2 columns. It should pin down a 100×50 surface with white inside cells, lines at x 20 and 41 and at y 10 and 21, and white at x 62 and y 32, where a third column or row would have drawn.